The record store class and its implementation sit in the global namespace, while the types it works with, such as TableRows, live in vantorelle. This forces `vantorelle::` qualifiers throughout the store and leaves Store itself outside the project namespace. Store should belong to vantorelle like its neighbours, so that the code reads consistently and global names are not polluted. Behaviour must not change.

Right now Store is declared at global scope. Its profileRows and tableRows return vantorelle::TableRows and build one with explicit qualification. The empty-profileKey guard returns an empty TableRows, because an empty prefix would match every profile. Nothing is wrong functionally. The problem is that the store is the odd one out among types that already live in vantorelle. I am wrapping both the header and the implementation in namespace vantorelle, and I am not just adding a using-declaration, because the class itself should carry the project namespace. The anonymous namespace holding loadDetails moves inside too. That only changes its enclosing namespace, not its meaning. Once everything is inside the namespace, the `vantorelle::` prefixes become redundant and I can drop them.

Code that names Store, TableId or MemoryTable from outside now has to qualify them or import the namespace. The store test file does that with a using-directive, which replaces its individual using-declarations for RowView and TableRows. Other callers probably need the same treatment, and I still need to check them, along with any forward declarations of Store elsewhere. The existing tests should keep passing unchanged, especially the check that an empty profile key yields no rows.